The statistics report writer produces three files per analysis: the stats, histogram and region CSVs. It does not write the geometry of the analysed regions anywhere, so someone reading the reports later cannot tell which shapes the numbers belong to, and cannot reproduce or audit the result. Add a fourth report file, named after the same base with a "_geometry.csv" ending, written next to the others in the same folder whenever the other reports are written.

Right now `report_paths` yields three names for a folder and base: the base plus "_stats.csv", "_hist.csv" and "_region.csv". `ReportInput` is built from the main `AnalysisSettings` and three region/analysis pairs, one for the single region and two for a and b. The missing piece is a file that records the geometry. Its path should follow the same naming pattern and come last in the list, so the existing order, and anything that indexes into it, stays as it is.

To write geometry the writer probably needs more than the regions it already gets, such as a handle to the source geometry and some extra settings. I plan to add two trailing members to `ReportInput`. The first is a pointer that may be null when there is nothing to export, and the second is a value-initialised piece of data. A struct built with aggregate initialisation then value-initialises the missing fields, but each test that builds a `ReportInput` spells them out as `nullptr, {}`. The null case has to be handled: the writer should skip or degrade the geometry output rather than dereference the pointer.

The tests should fix `report_paths("/d/", "x")` to the four-entry list with "/d/x_geometry.csv" last. The existing failure tests, such as a file that cannot be written and the /dev/full case, need to keep their meaning. The writer should still report failure and name the broken file, and that now holds across four outputs. Other callers that build `ReportInput` still need a check.